CSV quoting is written more than once: chart export has its own field-quoting helper, while the node search table, its view and the command-line output get theirs from elsewhere. Exported CSV should follow one RFC 4180 rule in every place, so that the outputs cannot drift apart.

Today seriesCsv starts with "Date" and, for each series, appends a comma plus csvField(one.name), then "\r\n". csvField quotes a field only when it holds a comma, a double quote, CR or LF, and doubles any inner quotes. The header comment also promises that a leading "=", "+", "-" or "@" is kept as is. That helper is exported from the chart header, yet the node search table probably carries its own quoting logic. The CLI writer includes the table code only to reach it. I am moving record writing into a common csvRecord that takes a QStringList, and dropping csvField.

So the header becomes a QStringList starting with "Date" plus each series name, passed through csvRecord and converted with toUtf8(). I still need to confirm that csvRecord ends the record with "\r\n", and that the per-date rows no longer call csvField. The CLI moves to the common include, and RowsView and the tests add it. A test should check that the header bytes stay the same: names with commas, quotes and newlines get quoted, a leading "=" is left alone, and plain names stay bare.